A page can send a download call whose file name holds a lone surrogate escape. JSON.stringify writes these when a string is cut in the middle of a pair. Such a call should still go through, with each lone surrogate read as U+FFFD, the replacement character, rather than failing.

JavaScript strings can legally hold unpaired surrogates, and JSON.stringify writes them as escapes such as \ud800 or \udc00. The JSON reader behind the bridge and the params takers probably rejects these, or turns them into bytes that are not valid UTF-8. Either way a download with an odd file name breaks. Refusing throws away a call the page sent in good faith. Passing the surrogate through as raw WTF-8-style bytes would put bytes that are not UTF-8 into names that the rest of the code treats as UTF-8. So I want each lone surrogate decoded to U+FFFD, bytes EF BF BD, while proper pairs still decode as before.

The cases to pin down are a high surrogate followed by ordinary text ("a\ud800.txt") and a low surrogate with no high one before it ("\udc00b"). A test should check both through take_download_file_params and take_binary_download_params, with the filename coming out as the replacement bytes. The routing side needs the same decoding for command names. Text that truly does not parse should still be refused there, which the bridge tests cover.